When tension or brightness changes, the split-string oscillator ramps its junction and loss-filter settings across the block by adding a float step per sample. The rounding adds up, so the block can end a little off the new value while the next block starts exactly on it. That leaves a small step at every block boundary. The oscillator also pays for stepping both ramps on every sample even when neither setting has changed. The ramp should land exactly on the new value, match the other straight-line glides in the engine, and cost nothing while both settings hold still.

Today `renderNextBlock` loads `renderedJunction` and `renderedBrightness` as floats. It works out a per-sample step toward `junction` and `brightness` and adds that step inside the loop before each sample uses `k` and `bright`. At the end of the block it overwrites both stored values with the targets, not with where the ramp actually got to. Float accumulation over a block of `numSamples` steps need not reach the target exactly, so the value jumps slightly between the last sample of one block and the first of the next. The two additions also run on every sample, even when nothing is moving, which is most of the time.

The engine already has a straight-line primitive, `LinearGlide`. I want the oscillator to use it rather than a hand-made float ramp. The parameter-line class and the filter-setting glide each carry their own end-counted line code (current/target/step/remaining). I plan to move those onto `LinearGlide` at the same time, so there is one implementation of "a straight line that lands exactly on its target". A double, end-counted line does not gather rounding, and its last sample is the target itself. I could instead keep floats and just snap `k` to the target on the last sample. That would still be a second, divergent version of the same idea, and it would not help the other classes.

In the oscillator, the two stored members become `LinearGlide` objects, starting at 0 and 0.5. `prepare` and `pluck` set them with `jumpTo`, so a pluck starts without a ramp. Each block copies both lines into locals. It calls `glideTo(target, numSamples)` only when the current value differs, so an unchanged setting starts no line. A `linesMove` flag lets the loop skip `next()` entirely when neither line is gliding. The first sample still gets the first step along the line, as the old `k += junctionStep` did before use. When only one setting moves, the other's `next()` simply returns its held value. After the loop the locals are written back, so the stored state is where the line really ended. I should check how a zero-length block reaches this code, because `glideTo` with zero samples needs to behave sensibly.

The filter glide's follower now reads `line.next()` and tests `line.isGliding()` in place of its own counter. Its `jumpTo` must also reset the line. The parameter-line class keeps its "not finite means jump" rule, and its shortest-length floor stays around `glideTo`.

Tests should pin the primitive. Stepping a line block by block in any block size should pass through exactly the values it takes sample by sample, including lines whose length is not a whole number. A very long line should stay within a few epsilons of the ideal straight line and end exactly on its target. For the oscillator, a block that follows a tension change should end with its stored junction equal to the new value.